When a report's data source is a text file, the file is read whole and split into lines with no limit on line length. A single enormous line can make memory use balloon. The load should refuse any line past a sane length and name the file and the line number, while files whose lines fit still load as before.

Today ReportDataSource::LoadTextFile opens the file, reports an open failure through RaiseError, and passes the whole readAll() result straight into TextFileLines to fill DataList. Nothing stops one huge line from being turned into a string and taking a lot of memory. The JET text reader has the same problem, so both should run the same check over the raw bytes before parsing. I'll read the bytes once, check them, and only then split them. The shared checker reports failure with LimitExceeded, so I catch that here and pass its message to RaiseError. That keeps this source's normal error path, and activation fails the way it does for a file that won't open.

The boundary matters. A line of exactly the maximum size must still load, and one byte more must not. Line endings can be CRLF or bare LF, and the bad line can sit anywhere in the file, so the reported line number has to be right in both cases. After a refusal, DataList should stay unset. The test should pin the exact message, including the file path and line 3. It should also show that a file of two full-size lines activates with a RecordCount of 2.